The group file tests carry two separate hand-written archive readers, and they disagree. The tile replacement test lists every directory slot, while the archive tests skip deleted entries and stop at the first reserved slot. The tests should share one independent reader that sees archives the way the tool does, so the two stay consistent.

Today the contents test has its own `Entries`. It reads the count at byte 12, starts the data at 16 times (n + 1), and walks all n slots. It keeps every name and data block, deleted ones and reserved ones included, and it does not guard an offset past the end of the bytes. The archive test's `ReadIndependently` is stricter and clamps the offset. It drops `Del` slots, stops at `Res`, and reads the name up to the first NUL, as `Entries` also does. Two readers of the same format invite drift. The "nothing else changes" check in `AReplacedTileReadsBackAndNothingElseChanges` would also compare slots the tool treats as gone.

I'll move the stricter reader into the shared test header as `LiveEntriesOf` and remove both local copies. The header needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The corpus test then calls `LiveEntriesOf`, and so does the replacement test. The replacement test still asserts equal sizes and equal entries from index 1 on. The kenbuild archive probably has no deleted or reserved slots, so its expectations should hold, but that needs a run to confirm.